Several test sources no longer match the formatting style the project now wants: lines run past the narrower column width, and some short statements, lambdas and conditionals are laid out differently from what the formatter produces. This test of text outputs, which checks every buffer size against each string-returning call, is one of them. Please bring it into line with the formatter so that a format check over the tests comes out clean and later edits do not carry unrelated whitespace noise. The tests must keep doing exactly what they do now.

The fixture builds a table of string outputs. Each entry has a name, a preparation step, a lambda that writes into a buffer of a given size, and sometimes a fixed expected status. Several of those lambdas sit on one line, for example the session variants of zuVEXA_GetErrorMessage and zuVEXA_GetDesiredAttributeViString, and they run past the width the formatter now enforces. The call to GX_zuVEXA_initExtCalTovInternal inside its lambda is also too long. In EverySizeFromZeroToTheTextLengthPlusOne, the SCOPED_TRACE that builds the "buffer of … bytes for … characters" message overflows the width. The chained ternary that picks the expected status is also aligned differently from what the current formatter emits.

The cause is a style change and not a bug in the tests. I only want the file to match what the formatter outputs. I could simply shorten names or split the SCOPED_TRACE string into a local variable. But that would be a hand-made layout that the next formatter run might rewrite again, so I accept whatever the formatter produces. That means the two long lambdas become multi-line bodies with the return on its own line. The init call wraps its last argument under its first argument, just after the opening parenthesis. The trace message wraps after a "+". The nested conditional keeps its structure, with output.fixedResult first, then size == needed giving VI_SUCCESS, otherwise needed as a ViStatus, and only its column alignment shifts.

The edge cases worth a second look are the ones where reformatting could change meaning. The wrapped string concatenation must still produce the same text. The ternary must keep its order of conditions. Each lambda must still capture vi or nothing, just as before. None of the wrapping touches tokens, so the order of conditions, the arguments and the captures stay as they are. The other test files in the suite are probably being reflowed the same way. Any one that mixes a real refactor with the reflow deserves a separate review, because the reflow is pure whitespace.

No new test is needed. The existing ones are the check. Every entry in the table should still report the same status for each size from zero to text length plus one. The guard pattern in front of the buffer should still be kept. The ZUVEXA_ERROR_OPTION_UNKNOWN_NAME expectation for the ext-cal init should still hold. Running the formatter over the file afterwards should report no differences.